The editor base class header sits in its own editor directory, while the graphics code reaches back into the editor and the host effect classes. The layers should only depend downward: the editor base belongs with the host layer, and the graphics and window code should not need to know about editors or effects. Everything that includes the header, including the dispatcher tests, has to follow its new location. The source is also wrapped inconsistently, so it should be reformatted to one wider, uniform line width. Behaviour and test expectations must not change.

The dispatcher tests include "editor/EditorBase.h" next to "TestEffect.h". That path only works while the editor base lives in an editor directory. The effect sources include it from there too, and the frame source includes editor/GuiEditorBase.h from that directory and also pulls in host/EffectExtended.h and host/ModuleState.h. That means a window-level class reaches up into the effect layer. I am moving the editor base into the host directory beside EffectExtended and EffectEntries. I am also cutting the frame's dependency on the concrete editor so it only talks to an owner interface. Once that move happens, this test no longer compiles unless its include becomes "host/EditorBase.h".

I considered leaving a forwarding header at the old editor path so nothing downstream has to change. I decided against it. It would keep the old directory alive and hide any file still including the stale path. Fixing every include directly makes the compiler find them all. I still need to grep the rest of the project, other tests and any plugin sources, for leftover "editor/" includes.

The second part is formatting. The code is wrapped at a narrower width than the formatter now applies. Examples are the effGetSpeakerArrangement expectation split across two lines and the callHost and validatorHost signatures. I am running the formatter once over the whole tree with the wider limit rather than fixing lines by hand, so later edits don't produce churn.

In this test file that pass re-flows several things. The opcode initializer lists in the text-defaults and editor-without-editor tests get repacked, and the range-for with the long list breaks after the colon. The speaker-arrangement EXPECT_EQ joins onto one line. The modifiers table in the key-record test is aligned into columns. In the effect sources, the ternaries split differently and the switch cases in the frame's window procedure become indented. None of this is semantic, but aligned tables and broken ternaries are easy places to misplace a brace or a value while reviewing.

There is no new behaviour to pin down. The goal is that every existing assertion survives unchanged. The modifier pairs must keep the same values: -3.9 maps to 0xFD, very large positives and +inf map to 0xFF, and -inf, -1e30 and NaN map to 0x00. The editor opcodes without an editor must still answer zero and leave the rect pointer untouched. The text opcodes must still clear the buffer. A clean build plus the same passing dispatcher suite is the check. I will also scan the reformatted list literals to confirm no opcode was dropped or duplicated.